The audio layer has no way to mute. A game that wants silence can only stop its sounds, and stopping loses where the music was. There is also no way to hold the music at its current spot and continue from there. The game's play scene needs a pause: on a key or the pad's Start, and when the window loses focus, the music should freeze and later resume from the same point. A mute should silence music and effects alike. It should leave the sounds playing, unheard, so that unmuting brings back exactly what would have been heard. The mute should also survive closing and reopening the device.

Today the audio singleton opens and closes the SDL_mixer device, tracks registered sounds and frees them. Nothing in it touches volume or music state. The only way to quiet things is to stop them. The header gains the state and the entry points the play scene will call, so this file has to supply setMuted, pauseMusic, resumeMusic and isMusicPaused.

For mute, the obvious route is volume: set every channel's volume and the music volume to zero, then restore them. That means remembering each volume and fighting any code that sets volumes while muted. Unmute would then not give back "exactly what was there". I'll install a post-mix hook with Mix_SetPostMix instead. It runs on the audio thread after all mixing and overwrites the buffer with silence. Removing the hook restores the real output untouched, and effects started while muted keep playing, unheard. Pause and resume are thin wrappers over Mix_PauseMusic and Mix_ResumeMusic, guarded by opened_. isMusicPaused reports false while closed.

Silence is not always zero bytes. For AUDIO_U8 it is 0x80. For unsigned 16-bit it is 0x8000, so the byte pair is 00 80 in little-endian and 80 00 in big-endian. I'll store silence as two repeating bytes. I'll use memset when both bytes match and otherwise alternate by index parity, which is fine because 16-bit buffers have even length. The real format can differ from the one requested, so after Mix_OpenAudio succeeds I'll read it back with Mix_QuerySpec and compute silence from that. muted_ lives in the object rather than the device, so each successful open reapplies the mute. setMuted while closed only records the flag. The hook is a plain function with file-scope silence state. The format is set before the hook is installed.

Tests should show that muting makes the mixed output zero while the effect and looping music still report playing. Unmuting should make them loud again. Pausing the music should silence it, isMusicPaused should be true, and resuming should bring it back. A reopen in AUDIO_U8 while muted should still produce silence. Teardown must unmute so the flag doesn't leak between tests.